In the bar change calculation sheet, the "bars" row (the arrangement written to jjj and the drawing) appears before the anchorage rows. The final arrangement should be the last row of the table, after the anchorage check, so the sheet reads in the order the design is decided.

AddBarChange builds a fixed list of rows. In order they are nbar, nbar used (Larger({nbar}, 5)), bars (the arrangement string), then La and La needed (the 60-diameter anchorage rule). The arrangement is the outcome written to jjj and the drawing. Putting it ahead of the anchorage rows makes the table show the result before the check that supports it. The fix is to move the bars entry so it sits after La needed, as the final row. I leave the row's label, description, expression and unit as they are.

The rows probably get their numbering or references from their place in the list, so I still need to check whether any expression refers to rows by position and not by name. The arrangement expression might also depend on La being evaluated first. A test, or an updated expected output, should fix the row order so that bars comes last in the "Bar change:" table.